Closing an audio editor window, or leaving the program while one is open, throws away unsaved edits without warning. The editor should know whether its audio differs from the file it came from. That state has to follow every edit, undo, redo, save, load and "new". Closing with changes should then ask Yes/No/Cancel, naming the file: Cancel keeps the window and the change, No discards the change, Yes saves and then closes. This matters because an amplify or paste done by mistake, or just forgotten, can be lost with no prompt today.

The editor engine can load, edit, undo/redo and save, but I can't yet ask it whether the audio matches the file. The close path in the frame and the main window's Exit need that answer before they prompt. So the engine gets a Modified() query and a MarkSaved() call. The frame calls MarkSaved() after a successful save.

A single dirty flag set on each edit isn't enough. Undoing back to the loaded or saved state must read as unmodified, and redoing past it as modified again. I plan to tie the saved state to a position in the undo history, so Modified() is a comparison rather than a flag. A new edit after undo drops the redo steps. If the saved state sat among them it becomes unreachable, and the audio stays modified even after a later undo. Load and New reset the history and count as clean. Non-edits, such as adding a marker, setting a selection or copying to the clipboard, must not mark the audio modified. Paste, amplify, invert and inserted recorded samples must.

The test walks one engine through a table of steps, each with a name under SCOPED_TRACE and the Modified() it expects. A fresh engine starts unmodified. Then it loads a ramp, adds a marker and selection, copies, amplifies, undoes, redoes, marks saved, pastes, undoes to the save and undoes past it. Next it inverts, which drops the saved state, and undoes, which still leaves it modified. Finally it loads again, inserts two samples, and calls New. A table keeps each transition next to its expectation, and the ordering makes it clear why the invert-then-undo case is still modified.

Beyond the engine, the frame's CloseFrame and the main window's exit path, probably through CloseAudioEditors, ask with MB_YESNOCANCEL and the file path in the text. On Yes the window waits for the asynchronous save before it closes. A non-WAV source such as an MP3 is never written over: Yes asks for a WAV name first. Those behaviours get their own frame and main-window tests.